The free-form text page shows only the engraved width of the last line of the memo. Users also want the width of the whole block, meaning its widest line, shown next to it. Today the width label does not refresh when the text height or the width or spacing ratio changes. It should refresh without the user having to type in the memo.

Right now FreeFormTextEChange only runs on memo edits. It sets m_widthLabel from FreeFormWidthLabel, which measures the last line, and then calls ViewChanged. Editing TextHeightE, WidthRatioE or SpacingRatioE leaves that label stale, and so does loading a new font. Changing the unit also does not call ViewChanged. I will measure every line with TextWidth, using the same height and ratios, and keep the maximum as a separate block label. The alternative is to put this into the existing label, but that would change what "Engraved width of the last line" means. A separate label sits after the unit label and uses the same suffix. I will also re-run the width rule from SetText when the height or a ratio changes, and after a font loads. An empty memo should leave the width at 0.

The test types a wide line and then a short "I". It checks that the block label still shows the wide width. It then sets the height to .25 through the line edit. Both widths should double. This probably means the starting height is .125, which is worth checking. The block label in the view must match "(block " plus the model's BlockWidthLabel plus " mm)".